When a second copy of the program is running, it holds the table files. Our loader cannot tell "busy" apart from "damaged". So the address book tables get renamed to ".damaged" and restarted empty, and the filter tables get thrown away and rebuilt. Another process's lock must never count as damage: the table file has to stay where it is, and the caller has to learn that the file is in use. Reads should also be consistent, cleanup should not leave stale side files behind, and a NULL text column should not crash us.

Today `TTableFile::Read` opens the file with a fixed `sqlite3_busy_timeout` of 2000. It then runs the layout query, the row query and the meta query as separate statements with no enclosing transaction. Any failure closes the file and returns `TLoadResult::Failed`, with a text such as "damaged table file". The callers take `Failed` at face value. `TDM::LoadTable` renames the file to `.damaged` and starts empty. `TFilterDM::TableFileMatches` discards the file and saves a fresh one. So when another instance holds the write lock past the timeout, SQLITE_BUSY looks like damage and good data is moved or deleted. That is the real bug.

I will classify the failure where it happens. A small helper takes `sqlite3_errcode(db_)`, masks it to the primary code, and checks for SQLITE_BUSY or SQLITE_LOCKED. Every read error after the file is opened goes through a single `ReadFailure` path, which returns a new `TLoadResult::Locked` or `Failed` with a matching message. I prefer this to having callers probe the file themselves. The old probe in `TFilterDM` loaded the file twice and still could not see the lock. `TTable::Load` must pass any non-`Loaded` result through unchanged rather than folding it into `Failed`. The shared rescue helper then only acts on `Failed`, and the filter module raises its "home in use" error on `Locked`. The enum and the header declarations need the new members too.

Reading inside one `BEGIN`…`COMMIT` makes the layout and the rows come from the same snapshot, so a concurrent write cannot give a layout that mismatches the columns. On any failure I issue `ROLLBACK`, but that resets `error_` through `Exec`, so I save the reason first and restore it. `out` is cleared and the connection is closed. I am also closing small gaps. The layout loop's final step result is now checked. The meta step may return SQLITE_DONE when the key is absent, but any other code is an error. Text columns go through a helper that maps a NULL pointer to an empty string, because building `std::string` from a null `char*` is undefined.

For writes I switch the journal to WAL once per connection, tracked by a flag that `Close` resets. Then readers and a writer block each other less. I only relax `synchronous` to NORMAL when the pragma actually reports "wal". A file system without shared memory stays on the rollback journal and keeps full syncs. WAL brings `-wal` and `-shm` files. Deleting or renaming only the main file would leave a stale `-wal` next to a new file at the same path, and SQLite might replay it. So `Remove` deletes the main file, `-wal`, `-journal` and `-shm`. `KeepAside` finds a free `.damaged`/`.damagedN` name, renames the main file, and moves `-wal` and `-journal` along with it, since they hold changes. It just deletes `-shm`, because it is rebuilt from the log. If the main rename fails, `KeepAside` returns an empty name and the error text, so the caller can report it instead of pretending the file was kept.

The busy timeout becomes a process-wide setting with a getter and setter. Tests can shorten it, and the number lives in one place. It is cast to int for SQLite, so huge values are the caller's concern.

Tests should cover these cases:
- Another connection holds `BEGIN EXCLUSIVE` and the timeout is small: `Read` returns `Locked`, the message says locked, and the file is neither renamed nor removed.
- A garbage file returns `Failed`.
- `KeepAside` carries a `-wal` to the new name and removes `-shm`.
- `Remove` leaves none of the four files.
- A NULL field name in `fielddefs` loads without crashing.
- After `Write`, `PRAGMA journal_mode` reports wal on a normal disk.